When every row of a customer file is refused by the database, for example because a column is missing from the table or the file has another layout, the load still commits. Customers should only be replaced when at least one row can be written. Otherwise the existing list must stay as it was, the load must count as failed, and each refused row must still be traced.

Today LoadCust reads the rows inside a transaction. It tries InsertCustRow on each row that is not already refused, keeps a trace text in refused for every refusal, and then calls conn.CommitTrans no matter how many rows got in. If the transaction first clears the existing customers, which the intent suggests but I still need to confirm, a file that fits nothing commits an empty or gutted list and reports success. The loop already has what I need. After it ends, if counter is above zero and refused.size() equals counter, nothing was written. I will throw an Error from inside the try, so the existing catch (...) marks the pass failed and, probably, rolls back. The Error carries the first refusal's number and description, kept in an optional. I check counter > 0 so an empty file does not count as an all-refused one.

On the failed path, the refused traces should not be lost. Before LogError I will write each text with WriteLog. I need to check how refused is written on the success path so nothing is logged twice. Tests should cover three cases. A file whose every row is refused leaves the customer table unchanged, returns false, and traces each row. A file with one good row still commits. An empty file behaves as it does now.